The "save copy" button (PushButton6) on Form2 does nothing when clicked today. Users should be able to save a copy of the card's Word document to a file they choose. The save dialog should be titled "Save File" and filter on Word files. If the chosen file already exists, the user should be asked whether to overwrite it, and "Done." should confirm success. An existing file must never be lost: a failed copy has to leave it as it was. Choosing the card document itself as the target must be refused, not allowed to destroy it.

Right now Form2::PushButton6_Click has an empty body, and buildControls never connects PushButton6's clicked signal, so the button is dead. The other buttons are wired in buildControls through small lambdas, so I add the same kind of connect for PushButton6 and then write the handler.

I build the handler the same way as the other event code. It uses a Steps runner over svc_.modal, and each statement runs as a numbered step, so an error is reported with its step number and sets a failed flag instead of escaping. The flow is simple. I clear CommonDialog1.FileName, set the title "Save File" and the "Word Files (*.doc)|*.doc" filter, call ShowSave, and read the name back. An empty name means nothing is written. If the file exists, I ask "Are you sure you wish to overwrite <name> ?" with Yes/No. Otherwise the answer counts as Yes. Only a Yes, with no earlier step failed, leads to the copy of mWordFile. "Done." appears only when nothing failed.

The obvious shape for an overwrite is to delete the old file and then copy, and the existing RemoveFileByFso would make that easy. I don't want that. If the copy then fails partway, or the target turns out to be mWordFile itself, the user loses data. So I add two helpers to the file utilities. RefuseSameFile compares device and inode through stat, so a link to the same file is caught too, and it raises the path/file access error. CopyFileReplacing reads the source fully and writes through WriteBytesToFile, so the new file takes the target's place only when it is complete. In the handler I call RefuseSameFile right after the Yes answer, so the refusal comes before the copy step. CopyFileReplacing repeats the check for any other caller.

Edge cases to cover: a missing source should raise file not found. A read error should raise a device I/O error. If the existence check itself fails, the failed flag must still stop the copy. Tests should check the following. Clicking the button opens the dialog. Answering No leaves an existing target untouched. Answering Yes replaces it byte for byte. A target that is the card document, or a hard link to it, is refused and left intact. A write failure leaves the old target content in place and does not show "Done.".